Tidy up the dictionary-creation tool. It includes `<vector>` even though nothing in the file appears to use it. The loop in `markGenerated` binds each map key as `key`, which says nothing about what the key is. The cleanup should cut clutter for readers without changing how generated entities are marked.

Right now `markGenerated` sets the dictionary root active. It then walks `info.entities` as key/value pairs, looks up each entity by `entry.name`, throws an `SE_0101` error if the lookup fails, and marks the entity active. The loop binds the map key as `key`, a vague name. The key is probably the entity name itself. Calling it `name` says so, and it sits better beside `entry.name` in the lookup. That name is only a guess, though: the map's key type should get a quick check, and so should whether the key and `entry.name` can ever differ. The lookup keeps using `entry.name`, so behaviour is unchanged either way.

The `<vector>` include looks unused in this file. Before dropping it I need to check that no `std::vector` use remains further down, below the parts I am editing. If one does, the include should stay. No test changes are needed: existing tests of dictionary creation should pass as they are, and a clean build confirms the include was truly unneeded.